The combined extension test signs through one PKCS#11 module from both libraries, but it never has the token compute the message digest. Signing with the hash-on-token option is left unchecked. The test should confirm that this mode produces a CMS signature that verifies, and that the module really did the digesting.

Today the test loads both libraries against one module in one process. It signs with each side and checks every result with `t.cmsVerify` against the data file, then reads the certificate text. Every signature it makes computes the hash on the host. The flag bit that moves digesting onto the token is never set, so a regression there would go unnoticed. I am adding a block that calls `pkcs7Sign` from the `qv` library with the first side's session and certificate and a final flags value of 3. As I read that bit, this adds the hash-on-token bit to whatever bit 0 selects in the other calls. I will check the meaning of bit 0 before relying on it.

Verification alone cannot prove the token did the hashing, because a host-side digest would verify just as well. So I also ask the module's control interface, through `callCount`, how many times `C_DigestUpdate` was called, and I require at least one. The output buffer has to go back through the library's `freeBuffer`, not be freed locally. The signature is written to its own file so it does not overwrite the earlier ones.